The --plugin option of corvane-sim always defaults to the plug-in path of the build tree that produced the binary. After installation, or once the build directory is removed or moved, the default points to the wrong library or to nothing, so users have to pass --plugin by hand. The default should be the plug-in installed alongside the executable, and fall back to the build's own plug-in when no installed copy exists.

Right now AddPlugin assigns the compile-time CORVANE_DEFAULT_PLUGIN to o.plugin and uses capture_default_str, so both the default and the help text show the absolute build path. That is fine during development. For an installed binary it is wrong, because that path names a build tree that may be gone. What I need is a default that is located relative to the running executable. I'll read /proc/self/exe through std::filesystem with an error_code overload so nothing throws. I'll join its parent directory with a relative CORVANE_INSTALLED_PLUGIN (something like ../lib/...) and lexically normalise the result. I'll use that path only if it exists, and otherwise return CORVANE_DEFAULT_PLUGIN. Because the readlink is Linux-specific and can fail, the fallback matters.

The build system has to define CORVANE_INSTALLED_PLUGIN next to the existing macro, and I still need to check the CMake files for that. The default is now runtime-dependent, so I'll drop capture_default_str and describe the rule in the help string instead. A test should pin down that a run from the build tree with no installed plug-in resolves to CORVANE_DEFAULT_PLUGIN. It should also check that an explicit --plugin still wins.